The promotion import keeps its money values (cost, average cost, list price, store price, the line's value, the promotional price and the discount) in binary doubles and floats. Margins and staged promo prices can therefore round the wrong way at half-cent boundaries, and discount offers are cached under floating-point keys. Percentage-discount offers (kind 10) are also wrong when one chain article's barcodes lead to several store articles: every staged line gets one article's store price instead of its own. Amounts should be exact decimals, and each kind-10 line should carry its own article's regular price.

Today `Article` holds `cost`, `cosmp` and `przart` as doubles and `price` as a float. `processLine` takes a double, stores it in `value_`, and casts it to float for `promoPrice_`. In `classifyOffer`, kind 10 copies `value_` into `discount_`, looks up the offer code in `offerBySconto_Cache_` keyed by that double, and then overwrites `promoPrice_` with `a_.price`. `stageLines` computes the margin as `roundHalfEven((price - a_.cost) / price * 100, 2)` in doubles, and it stages `roundHalfEven(toSingle(promoPrice_), 2)` as the offered price.

There are two problems. The first is arithmetic. Subtracting, dividing and rounding in binary floating point can land just on the wrong side of a half cent. A double hash key for the discount relies on two reads of the same percentage producing bit-identical values. The second is in kind 10. `promoPrice_` is fixed once per promotion line from whatever `a_` holds when `classifyOffer` runs. The staging loop probably goes through several store articles reached through the chain code's barcodes, so they all get that single price instead of their own.

For the arithmetic, I'll use `common::Amount`, the fixed-point type the neighbouring supplier-document and chain-update code is moving to. Each raw column is read with `Amount::fromDouble`. The store price still goes through `toSingle` at read time, so it keeps the single-precision value the store uses. The margin becomes `common::percentage(a_.price - a_.cost, a_.price, 2)`, and the offered price becomes `.rounded(2)`. I convert with `toDouble()` only at the database boundary: the insert parameters, the offer lookup and the new-offer insert. The cache will be keyed by `discount_.units()`, an exact integer of ten-thousandths, so I don't need a hash for `Amount` itself. `imbart` stays a double because it is a pack quantity, not money. `processLine` takes a const reference, and the reader passes `offer->value` straight through, so the value is not converted to a double first.

For the per-article price I could reassign `promoPrice_` inside the staging loop. That would clobber state that later lines, including kind 0 ones, may read. Instead I'll set a flag, `storePriceOffer_`, in `classifyOffer` when kind is 10, and reset it at the top of that function. `stageLines` then picks `a_.price` when the flag is set and `promoPrice_` otherwise. I keep the existing `promoPrice_ = a_.price` assignment, so any other reader of `promoPrice_` behaves as before. Because the flag resets before the early return for kind 0, a kind-0 line after a kind-10 line stages `promoPrice_`. For that line, `processLine` has just set `promoPrice_` to its own value, which matches what happened before.

Edge cases. A zero store price gives a zero margin through `isZero()`, with no division. The discount is reset to an empty `Amount` for non-zero kinds other than 10. `common::displayNumber` is now called with an `Amount`, so I need to confirm that overload exists and prints the percentage the same way in the offer description. The `first({...})` lookup still compares against a double column, so a stored discount must still match its double form.

Tests should cover three things. First, a kind-10 promotion whose chain code reaches two store articles with different store prices: each staged line should carry its own price rounded to two places. Second, a margin whose exact value sits on a half-cent, checked against half-even rounding of the exact decimal. Third, the same discount percentage read twice should hit the cache and reuse one offer code rather than inserting a second "SCONTO" offer.